Today the skin data class inherits its skin content publicly. Any object that holds a pointer to the skin data can therefore read, and also write, the pictures, the object lists, the geometry and the effect switches. The whole-skin assignment is meant to be the only way content changes, but nothing enforces it. It is also unclear who may mutate what.

The skin content should be held privately and handed out read-only, with the effect settings read through accessors. The active skin objects, and the other readers, should keep working exactly as before.

TspSkinData currently derives publicly from TspSkinContent and exposes flags like FEnableSkinEffects and FShowCaptionButtonGlowFrames as public fields. TspActiveSkinObject reads straight through that. It picks &FSD->FRollUpPicture or &FSD->FPicture depending on FRollUp, checks FSD->Empty as a member, and tests the two effect flags in EnableMorphing and ShowGlow. Its constructor also takes a non-const TspDataSkinObject*, although it only copies fields out of it.

The content becomes a private member reached through a const Content() accessor. The fields lose their F prefix because the struct is a plain record. FindObject and FindControl keep only their const overloads, which return const R*. So this file has to follow along. The picture pointer is taken from Content().Picture or Content().RollUpPicture. Empty and the effect switches become calls.

The constructor parameter becomes const TspDataSkinObject*, because callers now only get const records out of the skin data. I prefer this to keeping a non-const overload of the finders, since the point is that nobody outside mutates content. FPicture can stay a pointer to a const bitmap as long as its declared type already allows that. I still need to check the header, because taking the address of a member of a const Content() yields a const TBitmap*. ActivePicture is already used through FSD in this file, so I assume it stays callable on the skin data.

Behaviour must not change. The rectangle checks against the picture still run after FPicture is set, and a null FSD still leaves FPicture untouched. EnableMorphing still requires FMorphing, a non-empty active rectangle, effects enabled and no full layered border. ShowGlow still bails out when the caption-button glow setting is off.

Other readers, like the velvora rect calculation and the preview writer, move to Content() as well. BuildMode becomes a setter. A test should load a skin and check that an active object's picture is the main or the roll-up picture according to its roll-up setting. It should also check that turning skin effects off disables morphing, and that turning caption-button glow frames off suppresses the glow. It should also confirm that out-of-range rectangles still give an empty look.